The maintenance benchmark, which times the plain copy, the archive copy and the compaction of a large database and reports each one's peak memory, can print numbers that mean nothing. Its test database is filled by bypassing the program's database layer, and nobody checks that the rows actually arrived. Each step prints its timing even if it failed, and the parent ignores a child that failed. I want a fixture that is verified, and a step that did no work to stop the run with a clear message and a nonzero exit. Each reported step should also show the size of the file it produced.

Today `fill` calls `StruktonUtworz` and then opens the file with raw `sqlite3_open_v2`. It runs a recursive CTE that inserts the items, then deletes every row whose `Indkvi % 10 = 0`. Every return code is thrown away. If the open or the insert fails, for example because the schema relies on something the database layer registers, such as its collation, the benchmark goes on with an empty or partial file. It still prints "N items, file X MB" using the requested count, not the real one. The children have the same problem. `child` runs `BaseKopia`, `BaseArchiw` or the defrag, and then prints elapsed time and `peakKb()` no matter what happened. `main` only waits on each `QProcess` and ignores its exit status.

For the fixture, I will write the rows through `jet::DBEngine::OpenDatabase` and `db.Execute`, which is the same path the program uses. That brings in its collation and rules, and it means the statement has to use its dialect: `&` for concatenation and `Mod` instead of `%`. The item count goes in as a bound parameter rather than being spliced into the text. `hex(randomblob(8))` is a SQLite function, so the serial number becomes `'S' & x`. That is deterministic and works just as well for this purpose. Afterwards I count the rows with a snapshot recordset. `fill` returns that count, or -1 with the `DzError` description placed in an out parameter. I do not keep raw sqlite3 and add error checks to it, because that would still write the rows past the layer whose behaviour the benchmark is meant to exercise.

`main` then compares the count with `items - items / 10`, which is what deleting one key in ten should leave. That assumes `Indkvi` numbers the rows from 1 upward, which is probably true for a fresh table but is worth a quick check. If the counts differ, it prints the expected and actual numbers and the error text to stderr and exits 1. The summary line then reports the real count.

In the child, I install an `ErrorShowSetHandler` that collects each reported error, as the application tests already do, so that an error shown through the normal path is not lost. After timing the step, I decide whether it succeeded. Its result file must exist, be non-empty and have produced no collected errors. The result is "zwykla kopia.mdb" in the copy folder, the database itself for defrag, and "Kopia Bench.mdb" under `FolderArchiwum` for the archive. The copy must also match the source size exactly. For defrag, the last message box must end with "została wykonana pomyślnie.", because defrag works in place and the file exists whether or not it succeeded. If the step fails, the child prints the collected errors and the last message box text to stderr and returns 1. Otherwise it prints time, peak memory and the result size in MB.

In `main`, a child that does not finish, crashes, or exits with a nonzero code ends the loop and returns 1. Later steps then never run against a state that an earlier failure may have left.

This is a benchmark rather than a unit test. What I want to confirm is that a small item count runs all three steps and exits 0. A fixture with the wrong row count, or a step that reports an error, should exit 1 and name the cause on stderr, so that no timing line is ever printed for work that was not done.